The FrontPage add-in object loads and answers the host, but every IDTExtensibility2 call (connect, disconnect, add-ins update, startup complete, begin shutdown) just returns S_OK. None of them reach the portable add-in, so the add-in never actually runs inside FrontPage. I want the object to be created on the running FrontPage application and to pass each connection call through to the add-in. When something fails, the host should get a failing HRESULT together with the add-in's own message as the COM error object. If FrontPage cannot be obtained, creation should fail cleanly and leave nothing behind.

Today FPKestrovaCom has two dual interfaces, _FPKestrova and IDTExtensibility2, on one identity. The five connection methods are stubs that return S_OK and ignore their arguments. Create news up the object with a private default constructor, queries it, and releases the creation reference. The COM shell is in place, but nothing connects it to the portable FPKestrova. The class comment even says the calls do nothing yet.

The portable add-in needs a host application and a set of platform services to be constructed. I am putting those Windows pieces in a separate WindowsAddin class: the UI, browser, event pump, file system, last-error slot, a WinINet transfer-control factory and date conversion. It creates FPKestrova on the host application, which it gets with CoCreateInstance on FrontPage's class id. When that fails, it raises a Failure that carries the system HRESULT. FPKestrovaCom then holds a std::unique_ptr<WindowsAddin> and its constructor takes one.

I could build the add-in lazily in OnConnection from the application pointer the host passes in. Instead I build it in Create, before the COM object exists. That way a missing host surfaces as the creation HRESULT. It also matters for module state: the ModuleObjectCount member is only constructed when FPKestrovaCom itself is. So if WindowsAddin throws, no object is allocated and the DLL's counts are untouched. I wrap the construction in GuardWithErrorInfo with IID_IUnknown, which turns the Failure into an HRESULT and an error object. If that fails, Create returns that result with *object still null. Only after that do I allocate the COM object with nothrow new and move the add-in in.

In OnConnection, a null application is an error, raised as kErrObjectNotSet with its own message. Otherwise I wrap the pointer in a host::FrontPageApplication that lives only for the duration of the call, and pass it to addin().OnConnection. OnDisconnection and OnBeginShutdown also go through GuardWithErrorInfo on the extensibility IID. OnAddInsUpdate and OnStartupComplete call straight through and return S_OK. I still need to check whether those portable calls can throw, because the class promises that no exception leaves any method. Since the guard publishes error info, the object must also answer ISupportErrorInfo. So QueryInterface gains that branch, and InterfaceSupportsErrorInfo returns S_OK for both of the object's interface IDs and S_FALSE for anything else.

Several other places have to change with this. The header needs to add the ISupportErrorInfo base, declare the new method, make the constructor explicit and taking the unique_ptr, add the member, and update its comments to describe the new behaviour. The event-sink code that the add-in uses for the host's web events needs to report Failures through EXCEPINFO, so its errors reach the host the same way. The includes here grow to cover utility, the error-info helper and the FrontPage application wrapper.

Tests should pin down a few things. First, Create with no reachable host returns a failing HRESULT, leaves *object null, and leaves the module object count unchanged. Second, QueryInterface hands out ISupportErrorInfo on the same identity, and InterfaceSupportsErrorInfo returns S_OK for both interfaces and S_FALSE for another IID. Third, OnConnection with a null application returns a failure and sets a thread error object whose description is the add-in's message. Finally, on a working host, the connection calls reach the portable add-in and return S_OK.